The main window is a plain widget locked to the full design size, with every control placed at fixed coordinates directly on it. On screens smaller than that size, part of the window falls off-screen and cannot be reached. There is also no menu bar. I want a proper main window with a menu bar. The controls should keep exactly their current layout at the design size, and the window should open smaller and scroll when the screen cannot fit it. Moving the mouse over the form but off the diagram must still put the set frequency back in the read-out.

Right now Form1 derives from QWidget. Its constructor sets an 8-point font, fixes the window to layout::kWindowWidth by layout::kWindowHeight and turns on mouse tracking. Each Build* function then creates its controls with `this` as the parent and gives them absolute geometries: headings, input blocks, the marker text boxes, result blocks, the status line, the selection frames, the network boxes, the curve checks and range buttons, the three PictureBoxes, the axis labels and Frame2. The window works only because it is exactly the design size and the design starts at its top-left corner.

That assumption causes both problems. A fixed size larger than the screen cannot shrink. A menu bar cannot be added either, because it would cover the controls at the top, which sit at y values like 4. The fix is to stop treating the top-level window as the drawing surface.

My plan is to make Form1 a QMainWindow and build a single design widget, design_, at the fixed design size to parent all the controls. It will probably sit inside a scroll area as the central widget. The font and size settings move into a new BuildDesignArea, which has to run before any Build* function, and the menu bar goes in above it. In this file every `new ...(this)` and every NewLabel/NewHeading/NewCheck/NewTextBox/NewButton/NewInputBlock/NewResultBlock call then takes design_ in place of `this`. I keep every geometry unchanged, since the coordinates are now relative to design_. One alternative is to shift every y by the menu height, but that breaks again on small screens. Rewriting everything with layouts would change how the form looks and is a far bigger change. Changing only the parent keeps the visual result identical.

Some lookups deserve a check. `field(...)` and the `findChild<QLabel*>("Label10")`-style lookups still run on `this`. QObject::findChild searches recursively by default, so controls that are now grandchildren are still found. Form_MouseMove is the subtle case. mouseMoveEvent on Form1 will no longer see moves over the design, because they land on design_. So that override goes away, and eventFilter handles QEvent::MouseMove when watched == design_, copying Text8 into Text28. For that to work, design_ needs mouse tracking and needs Form1 installed as its event filter, which I will set up in BuildDesignArea. Moves over Picture1 go to Picture1 itself, so its own read-out should behave as before. The fall-through in eventFilter must call QMainWindow::eventFilter now.

Beyond this file, the header has to include QMainWindow and declare design_, the fitted flag and the new builders. It also replaces the mouseMoveEvent override with showEvent, so that FitToScreen runs once the window first appears and can shrink it to the available screen. The constructor loses its Layout.h include and font/size code, and it calls BuildMenuBar, BuildDesignArea and a tooltip pass. TunerWindows is built from *this afterwards, and I still need to check whether it assumes Form1 is a QWidget with controls as direct children.

A test should confirm a few things. Named controls such as Text1, Text28, Picture1 and Frame2 should be found through findChild on the window, have design_ as an ancestor, and keep their old geometry within it. A mouse move delivered to design_ should set Text28 to Text8's text. On a screen smaller than the design, the window should open smaller than kWindowWidth by kWindowHeight and scroll. On a large screen it should show the whole design below the menu bar.